Internal helper functions in the picture-loading code, and in several other parts of the project, start with a lowercase letter: sizeProblem, readWith, readFile, pathToUtf8, workers and others. The public functions next to them, such as LoadPicture, LimitSentence and TruncationProblem, start with a capital. This mix makes the code harder to read and search. We want all function names to follow one convention, with helpers written like the public functions. Behaviour, messages and limits must stay exactly as they are. This is a naming cleanup only.

In this file, the anonymous-namespace helpers sizeProblem and readWith use lowerCamelCase. LoadPicture and LoadPictureData, and the project helpers they call (LimitSentence, PictureSizeFault, TruncationProblem, PictureReadLength), use UpperCamelCase. LoadPicture also calls the shared file reader readFile, which has a lowercase name. So one short translation unit mixes two styles. The fix is to rename the helpers to SizeProblem and ReadWith and to call ReadFile wherever readFile was called.

I want one rule for every function, not a rule that depends on whether a function is file-local. A split by linkage is an option the code already hints at, since the local helpers are the lowercase ones. But readFile and pathToUtf8 are shared across files and are lowercase too, so no rule explains the current mix. Making everything UpperCamelCase matches most of the existing names and needs the fewest renames. Member functions such as reader.setAutoTransform and OutputLayout::inPrivate are outside this change. I leave them alone.

The renames reach beyond this file. ReadFile needs its declaration and definition renamed, along with every caller: the inspect code's ReadWhole, and the file I/O tests. The same sweep covers readFileInto, writeFile and pathToUtf8/pathFromUtf8, plus asciiLower, which becomes AsciiLower. copyFile needs care. A plain CopyFile could clash with the Windows API macro of that name, so I will probably call it CopyFileTo. For a different reason, workers becomes WorkerCount, because a bare capitalised Workers reads like a type. Renaming the file-local helpers is fine even where another file has a helper with the same name, because each sits in its own anonymous namespace. I still need to check that no capitalised name collides with an existing type or macro in the same scope, and that nothing ends up ambiguous within one file.

No behaviour changes here. The 54-byte head read, the truncation check and the size checks run in the same order and produce the same messages. The existing tests are what should confirm this. The FileIO tests need updating to call ReadFile, ReadFileInto, WriteFile and CopyFileTo, and they should still pass with the same expectations: reading only the head, rejecting input over the limit, rejecting a folder, and copying and truncating correctly. A clean build on every platform is the other check, especially Windows, because of the CopyFile macro.